Saving a pool bout or hand-typed ranks is refused as "changed elsewhere" too often. The check compares the whole rows the sheet read with the rows in the file, so another PC that only touched a bout's rows, without saving a different result, blocks the write. That is probably what happens when someone merely opens a bout. Operators then retype work for nothing. A bout should be refused only when its result changed. Ranks should be refused only when a fighter's row or a bout's result in the pool changed. The documentation should say exactly that.

This header documents the stale-write guard. Each write that receives `read` (the bout's `CombatRow`s in `PoolBoutToSave`, the same for `createBoutRows`, the whole pool for `Enregistre_Classement`) rereads inside its transaction. When "the rows differ", it writes nothing, sets `changedElsewhere` and returns the rows as they stand. The comments put that test on the rows as a whole: "they are not the rows read", "any of its rows differ now". That is too coarse. `createBoutRows` writes a bout's two rows, with the names `nomA` and `nomB`, whenever the bout is chosen. So another PC choosing a bout can probably make our copy differ without any result moving, and a good save is thrown away.

The fix is to decide what counts as a change. For a bout, it is the result the cells carry. For ranks, it is also each fighter's row, because the ranking and the category marks depend on it. The comparison probably belongs with `PoolSnapshot`, which captures what the rows hold rather than every column. I still need to check that it compares exactly what these comments promise. I considered dropping the guard for `createBoutRows`, since it preserves an existing result anyway. But the sheet relies on it to refuse opening a bout whose result moved, so I keep it and narrow its scope. Comparing only a row count or a timestamp would be cheaper, but it would miss a result saved over an existing row.

Some edge cases need care. A bout whose rows did not exist when read and were created by another PC without a result should not count as changed. A team bout stores its result as Score_Rencontre in the cells (the `team` flag), so its comparison must use those cells too. After a refusal, the returned rows must still be read inside the same transaction, so the sheet redraws from them.

The wording has to match everywhere. In this header that means the file comment, the `read` member, `changedElsewhere` in both outcome structs, and the doc comments of `createBoutRows` and `Enregistre_Classement`. In the sheet and block headers it means their file comments and the comments on `Label3_Click`, `Label5_Click` and `Command10_Click`, which now speak of a bout's result. Tests should cover these cases. A bout only reopened elsewhere still saves. A result saved elsewhere refuses the save and returns the current rows. For ranks, a changed fighter row refuses the write, and so does any changed bout result in the pool.